The fpga-session mode prints a raw integer after each step, such as "status -19", while the rest of the front end names a driver status in words. The step report should carry the same readable status text, so a failed request is understood at a glance.

In runFpgaSessionMode, the report lambda pads each step name to kStepWidth and then writes "status " followed by the int32_t number. Elsewhere the front end already passes statuses through statusText. The map commands do this, and the board bring-up message is moving to it as well. So this mode is the odd one out: a reader has to decode errno-style negatives by hand. The fix is small. I include StatusNames.h and print statusText(status) in place of the literal prefix and number. I keep the pass/fail rule, status == 0 gives 0 and anything else gives 1, as it is, so exit behaviour does not move.

statusText seems to take an int64_t, judging by the map commands, so widening from int32_t should be harmless. It is still worth checking that the declaration accepts it without ambiguity. Positive non-zero values still count as failures here. statusText should render them sensibly rather than as an error name, and that needs a look. A test should run the session mode against a board that fails one request and check that the line shows the named status text, not "status <n>". The step name padding should stay aligned.